Several paths of the manufacture window are not checked against the simulated sensor. Each one should be pinned down by a test. When the sequencer's FZAG step runs and the operator picks a .fzg file, the chosen configuration must reach the sensor and be logged. The board tests must file their results under the connected unit, not under whatever number the VNum combo happens to show. The SD button must connect by itself and write sd.txt. Connecting while the start-up page is open must check the firmware CRC exactly once. Without these tests, regressions in factory work go unnoticed.

The factory tests already cover writing, reading back and erasing a configuration by hand, the stale-done case, and board tests passing and failing. They do not cover the sequencer route through btDO. In that route, ticking a unit in cbUR and the FZAG step in cbWFZ makes the window ask for a file. I want a test that answers that request with a one-line .fzg file setting fz.a to 77. It should check that exactly one request was made, with the filter "Конфигурация аппаратуры|*.fzg", and that odfz.FileName holds the path. It should then check that the sensor's fzag block is 314 words long. Word 4 should carry the name (0x394B for "K9"), word 14 should hold 77, and the memo should say "FZAG создан из: K9.fzg".

For the board tests, the unit directory comes from the device name and a unit number. The risk I see is that the number is taken from cbVnum's edit text rather than from the sensor that answered the broadcast. I will set the combo's text to "999", run the passing board tests, and assert that no directory named 999 appears under the device's folder. The existing expectations about unitDir() already show where the files should land.

The SD button should work from a fresh start without a prior ConBroadcast. So the test only starts the window, clicks btsd, and compares sd.txt in the unit directory with a golden file. For the start-up page (tsvl), connecting should run the CRC check once. I give the simulated sensor a crcStatus of 256 and count command 89 in its log. Counting also catches the case where both the page and the connect path trigger the check and it runs twice. The log must show "CRC OK".

Beside the tests, fzag.txt needs its own lines helper, fzagTxtLines. It writes the time and the window's VNum on one line and the configuration name plus ".fzg" on the next. A small unit test pins that format. The simulated stand presets cur4 and cur18 to its low and high marks in init. That hides what the sensor's own output would do, so I will drop the presets. Stand tests that need a neutral correction will then write 4000 and 18000 to those registers explicitly. I still need to look at whether other stand or calibration tests relied on the presets.

Edge cases are the stale-done behaviour already tested, a chosen file whose name is short (two characters, packed into one word), and an edit text that parses as a valid number but names no connected unit. That last case is exactly why I use 999.